In the display group panel, the channel selector ring and the type caption are visible as soon as the panel is built. They show placeholder content before any data has arrived, and the layout jumps once the first frame decides which of them belongs. The high and low limit numeric fields also stretch across the grid row. Both widgets should stay hidden until the first frame arrives, and the limit fields should keep a compact width.

Right now `displayGroup` builds the channel ring with `b.ring` and sets a minimum width of 180 on its inner widget. It then creates the type text with `b.message` and styles it, and both go into the header layout visible from the start. Which of the two the user should actually see depends on the incoming data, so the first frame makes that choice. Until then the header shows an empty ring and a blank caption, and then it rearranges. I'll call `hide()` on `ringBox` and `typeText` right after creating them. The frame-handling code is probably what shows the right one, and I still need to check that it calls `show()` and doesn't only update contents. If no frame ever arrives, the header stays empty, which is better than showing misleading placeholders.

The "High limit" and "Low limit" numerics span columns 0–1 of the grid, so their inner spin fields stretch. After each `b.numeric` call, `b.innerWidget()` returns that control's field, and I'll give it a maximum width of 130. This leaves the labels and the LEDs in column 2 alone. A test should check that both header widgets are hidden before the first frame and that one of them becomes visible after it. It should also check that neither limit field grows wider than 130 when the panel is resized.